Saving a message can quietly lose things today. If the backup cannot be made, the save goes ahead anyway and the user is never told. A symlinked message gets a "backup" that shows the new text as soon as the message is replaced. If a folder sync fails, nobody hears of it. If the replacement file's permissions cannot be set, the file stays readable only by its owner. The cleanup of leftover temporary files can also delete a user's own hidden file whose name ends in ".~" and six letters. All of these failures should be reported, or should stop the save, and the cleanup should touch only files the program made.

MakeBackup returns a bool, and the caller mostly uses it to decide whether to unlink the old .bak later. A failed backup therefore never stops the save. It first tries link() on a hidden sibling and then a rename, and otherwise falls back to CopySynced. link() works on the path it is given, so for a symlinked message the "backup" is a second symlink to the same target. Once the target is replaced, that backup shows the new text. I want MakeBackup to resolve the file with ResolveLinks first, so the hard link or copy is taken from the real file. It should also throw an EInOutError that names both the backup and the file, with the errno reason. SaveArticle's before-replace hook then ends the run with the message untouched. The caller's bookkeeping becomes simpler: the old backup is removed only when no backup is being made, and a removal that fails gets reported. The test's ASSERT_TRUE/EXPECT_FALSE checks change to ASSERT_NO_THROW/EXPECT_THROW.

For the fallback copy I am dropping CopySynced in favour of a TReplacementFile on the backup. I set modeFrom to the source so the permissions follow the message, and followLinks to false so that a symlink sitting at the .bak name is replaced rather than written through. I read the data with ReadWholeFile so its errno goes into the message. Any Exception from the replacement is caught and its Message appended. When gMemoryFiles is set, link() makes no sense, so that path goes straight to the copy. The backup's folder can differ from the one any replacement writes in, because it follows the symlinked message's .bak name. So I call RemoveStaleTemporaries on it here; otherwise a killed run's sibling links there would never be cleaned up.

The temporary marker ".~" is too common. EndsInUniquePart only checks for six trailing letters or digits, so a hidden user file such as ".notes.txt.~backup" counts as ours once it is an hour old (kStaleSeconds). I am changing kTempMarker to ".tidelarn-", which no user is likely to choose. I am moving it, kUniqueChars and kStaleSeconds above HiddenSibling so that HiddenSibling uses the same constant instead of a hard-coded ".~". Leftovers from earlier versions under the old marker will no longer be cleaned up. I accept that, because they cannot be told apart from user files.

In the TReplacementFile constructor, fchmod results are ignored. If it fails, the file keeps mkstemp's 0600 and, after the rename, locks out everyone who could read the old file. I want to record the errno from either fchmod branch, close the descriptor, unlink the temp file and call RaiseWriteError on the target. fchown stays best effort, since only a privileged run can hand a file back to its owner. The privateInSharedFolder case keeps 0600 on purpose and is unaffected.

SyncFolderNow drops both open and fsync failures. The renamed files are complete, only their names may not be durable, so this should be reported rather than thrown. I will say it on stderr through SayOnStderr, which needs Prompter.h, with a translatable text. EINVAL and EROFS from fsync mean the file system keeps no folder data to sync, so they stay silent.

The tests should pin down several things. A temporary's name starts with ".<target>.tidelarn-". A stale file using the old marker, or with the marker not at the end, survives the cleanup. Folders, symlinks and another user's file carrying the marker also stay. A missing source makes MakeBackup throw and leaves the existing .bak intact. A repeated backup onto the same inode leaves no sibling behind.